Crash reports are sometimes never written. A crash on a worker thread whose stack is exhausted kills the process with no report, because only the main thread and the few threads that ask get an alternate signal stack. The handler can also hang for good: naming procedures while it walks the stack reads module files and allocates, and the walk can block on a lock the crashed code held. Signals sent by kill or abort show a meaningless fault address. The handler should finish in bounded time, cover every thread, say who sent a signal, and still give readable function names.

Today crashHandler writes the header and then calls crashWalk, which steps the unwinder from the signal context. For each frame it calls unw_get_proc_name into CrashFrame::symbol. Then it resolves modules, writes the frames, copies /proc/self/maps, writes "End" and renames the temporary file to pending. Only installAlternateStackForCurrentThread gives a thread an alternate stack. It mallocs the stack and keeps it in a thread_local so leak checkers can reach it, and the stack is never freed when the thread ends. The signal code is printed as unsigned, and an Address line is always written, even for a signal that was sent.

There are three problems. Looking up a procedure name reads the module's unwind and symbol data and may allocate, so calling it from a handler is wrong. Stepping itself can block on the loader's lock when the crash happened while that lock was held, and nothing bounds that. And a thread without an alternate stack that overflows cannot run the handler at all. So I drop procedureName from the unwinder completely, including the warm-up call in loadCrashUnwinder. The handler writes frames as "module(+0xoffset) [0xaddress]". KRCrashReport::fromData then names them at the next start through KRModuleSymbols, treating every frame after the first as a return address.

For the hang I use a watchdog. crashStartWatchdog installs a SIGALRM handler on the alternate stack with every signal masked, unblocks SIGALRM on the crashing thread and arms alarm with CrashWatchdogSeconds. The handler and the watchdog race on crashRestClaimed. Whichever exchanges it first runs crashFinishReport. That way the report is finished exactly once, whether by the handler after its walk or by the watchdog with the frames found so far. crashWalk publishes each address before bumping crashFrameCount with release ordering, and crashFinishReport reads the count with acquire. If the watchdog fires while the handler is already finishing, it re-arms once through crashWatchdogRounds and then ends the process. If the handler loses the race, it pauses and lets the watchdog call crashEndProcess. That restores SIG_DFL, unblocks the signal, tgkills itself and falls back to _exit(128 + signal). A handler that wins cancels the alarm before reraising. When no frame was walked, the fault address stands in as the only frame, as before.

For threads, asking every caller to install a stack is hopeless: Qt pools and libraries start their own threads. So I define pthread_create in the executable and forward to RTLD_NEXT with a trampoline. The trampoline installs a stack for the thread's lifetime, and the stack is torn down by a destructor, so pthread_exit and cancellation unwinding release it too. The stacks become mmap'd with a PROT_NONE guard page below, so overrunning them faults instead of corrupting memory. If a large enough stack already exists (sanitizers provide one), nothing is installed. If allocating the trampoline data fails, creation still goes through, just without a stack, and if creation fails the data is freed. installAlternateStackForCurrentThread now reuses these helpers, and the thread_local leak anchor goes away.

The signal code becomes signed. When si_code is zero or below, the report writes "Sent by" instead of Address: the process and user for SI_USER, SI_TKILL and SI_QUEUE, and "the system" otherwise. The header comments for KRCrashReporter and KRCrashReport need updating to describe the watchdog, the per-thread stacks, the sender line and naming at read time.

Tests should cover several cases. A crash on a pthread-created thread with infinite recursion still produces a pending report. A handler kept from finishing its walk still gets a complete report ending in "End" within the watchdog window, and the exit status is the crash signal's. A kill-sent signal shows "Sent by: process …". fromData turns "(+0x…)" frames into named ones and leaves "??()" frames alone.